The archive benchmark measures only a few things: opening the screen, typing into the name filter, the per-problem statistics, and archiving one result. The steps a user repeats most on the archive screen are not timed. These are sorting the table, moving the date range, picking a test to see that pupil's chart, opening the problems' tab, moving the range while that tab is shown, and exporting everything to CSV. A slow step there can slip in unnoticed. None of the data belongs to one pupil with many tests, and the program's memory use is not reported. I want these steps measured and checked against targets, and peak memory printed in the summary.

Today the benchmark builds an archive of `count` tests in batches of 5,000 through `tested(n)`, then times `BM_OpenArchiveScreen`, `BM_NameFilter`, `BM_ProblemStats`, `BM_ArchiveOneResult` and `BM_WriteUsersStn`. `main` reads their seconds from the reporter and compares them with the open, filter and stats targets and the three-times-Users.stn rule. The filter benchmark switches between "ionescu ana" and "turcanu". Every interactive step beyond the filter goes unmeasured, and no pupil owns a large share of the archive. Because of that, the chart cost for a heavy pupil never shows up.

To get a heavy pupil, I give every twentieth test to "Popescu Ana" while the archive is built. With 100,000 tests that is 5,000, and the header comment can state this. The filter then cycles through three names, and the third puts 5,000 points into the chart. Test 0 falls to that pupil, so row 0 of the table is probably that pupil's first test. Selecting rows 0 and 1 in turn then switches between the heavy pupil's chart and another pupil's. This depends on the default order of the table, so I should check that the table opens with row 0 being test 0.

Most new steps share the same setup: an open `ArchiveScreen`, optionally the problems' tab, events pumped, then a step per iteration followed by `processEvents`. I write one helper template, `onScreen`, rather than copying the open-and-check code five times. Sorting alternates ascending and descending on the `Pupil` column of `tblTeste`. The date change moves `dtDeLa` between 2024-01-01 and 300 days later, so every iteration actually changes the value and fires the signal. Setting the same date would cost nothing. The same `moveFirstDay` runs with the problems' tab shown.

Showing the problems' tab for the first time is different. Once the tab has been shown, later iterations would be free. So `BM_ProblemsTab` builds and opens a fresh screen each iteration with timing paused, and times `setCurrentIndex(1)`, the events after it and the screen's teardown. Export clicks `btnExporta`. To keep it headless, `QuietPlatform` gains an `askSaveFileName` override that returns the suggested path unchanged. I still need to confirm that the platform interface declares this method with that signature, and that the suggested path lands somewhere writable.

In `main`, the 50 ms target now covers several steps. I take the maximum over the filter, sort, date, pupil-choice and problems-date benchmarks and report it as the slowest step. Export gets its own 1 s target, and it joins the not-measured check, which still bails out if any value is non-positive. `BM_ProblemsTab` is measured but carries no target of its own, so I leave it out of the verdict. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. That unit differs on macOS, which I accept for now. This needs `<sys/resource.h>` and `<algorithm>`, plus the Qt widget headers for the `findChild` lookups.

The object names (`txtNume`, `tblTeste`, `dtDeLa`, `btnExporta`) and the tab index 1 must match the screen. A null from `findChild` would crash, so a quick check against the screen is worthwhile. A smoke run with a small `--tests=N` should pin down that every benchmark runs and none is skipped, that the summary line prints all values plus peak memory, and that a deliberately tight target flips the exit code while `--no-target-check` keeps it at 0.